The armature tests wait for background loads by stepping frames in a loop, and that loop is copied in many places. One fixture in this file has its own waitFor, two tests write the loop out inline, and other test files have near-identical copies under different names (waitFor, waitFrames). Some copies count iterations with sleeps and another uses a five-second deadline. Every async armature test should wait the same way, through one shared helper, so the tests stay consistent and are easier to change.

Right now this file's fixture defines its own waitFor. It runs up to 400 iterations, sleeps 5 ms between them and steps a frame each time. Two ArmatureTest cases, the soft-restart one and the pending-loads progress one, repeat the same loop inline with their own conditions (calls == 0 and seen.size() < 2). The XML test fixture already uses a deadline-based waitFor that yields and steps for up to five seconds. The Lua studio fixture calls its copy waitFrames. I'll move that deadline version into the shared ArmatureTest fixture header, along with the chrono, functional and thread includes. The bound then becomes real time and not an iteration count, and yielding where the old loops slept means frames get stepped more often while waiting.

In this file, I'll delete the fixture's private waitFor so it picks up the inherited one with the same signature. The inline loops become waitFor calls with the negated conditions, calls != 0 and seen.size() >= 2. The other test files drop their copies and their chrono and thread includes, and waitFrames call sites are renamed. The assertions stay right after each wait, so a timeout still shows up as a clear failure and not a hang. The test that checks progress values 0.5 then 1.0 must still see both callbacks, and the five-second budget should leave ample room. Whether this file still needs its chrono or thread includes for other uses needs a check.